Once a decorative scroll is unrolled, the costly parchment is painted from scratch on every repaint, even when nothing about the scroll has changed. Repaints are frequent while something over it animates, so this wastes time on every frame. The parchment should be drawn again only when it would actually look different.

Right now paintEvent opens a QPainter on the widget and calls painter().paint with the widget size on every paint. The result depends only on progress(), the widget size and the device pixel ratio, so repeated repaints of an open scroll produce the same pixels each time. I'll keep the last rendering in a QImage member, in premultiplied ARGB, sized in device pixels and carrying the ratio. I also store the progress it shows, starting at -1 so the first paint always renders. I rebuild when the image is null or when the progress, pixel size or ratio differ; otherwise I just draw the kept image at the origin. The image has to be filled transparent before painting, because the parchment is not opaque everywhere. A QImage rather than a QPixmap keeps the pixel-size and ratio checks direct. In hideEvent I drop the image so a hidden scroll keeps no memory; the next show rebuilds it.

The header needs the two new members and the QImage include. A test should check that a repaint at the same progress and size gives the same pixels as the direct paint, and that changing progress or size still gives a fresh parchment.